The screenshot tool clicks each main-menu entry and captures the window it opens, but it covers only the independent, dependent and chi-square windows. The Pearson correlation window is now reachable from the menu, so it should be captured alongside the others to keep the documentation images complete.

This program shows the main menu centred and snaps it. It then walks a fixed table that pairs each window enum value with the name of the menu label that opens it. For each pair it looks up that window's example in ExampleWindows() and then clicks the label. The table lists Independent with LblMainMenuLnk, Dependent with Label13 and ChiSquare with Label18. The shared header now has a Correlation enum value and an example entry filled with study time, exam score and the N = 40 values. So the screenshot loop is the only place that still leaves correlation out.

The fix is to add a fourth pair, Correlation with Label19. That is the label the other tests click to reach correlationfrm. I keep the explicit table rather than deriving it from the enum, because the menu label names are arbitrary and the other tests hard-code them the same way. The snapshot file name probably comes from the example's title, so the correlation image should get its own name, but I still need to confirm that. I'll run the tool and check that the correlation image has its boxes filled in.